In the Postavka dialog's "Opšte" group, some row labels are cramped or clipped against their fields. Separately, text fields that load padded values open scrolled so the beginning of the text is hidden. Labels should read in full, and loaded text should show from its start.

MakeOpste builds the "Opšte" group with a Stack whose second argument is 70. That value is probably the width reserved for row labels ("Klijent ID", "POS ID", "Matična baza" and the rows after them). At 70 the longer captions, such as "Matična baza" with its diacritic, probably don't fit the column, so they get clipped or crowd the edit fields. Raising it to 80 is the smallest fix. The group rectangle stays {4, 2, 176, 122}, and the per-row field widths of 40 stay too. I still need to check that the widest row still fits inside 176 once the label column is 10 wider.

The padded-text symptom is not a layout problem. SetControlValue calls SetData on a TEditString, and this can leave the cursor at the end, so a padded value shows only its tail. Resetting the cursor position to 0 after setting the data handles every TEditString control in one place, which is better than fixing each dialog separately. A test should load a padded value and confirm its leading characters are visible. It should also confirm that the "Opšte" labels render without clipping.